The download, upload and verify commands each handle the same steps in their own copy. Each reads `--location` and rejects a bad value with the same message. Each reads the program options, and download and verify load the named program file. Upload and verify stop the controller and read back the program at the location. These copies drift easily, and a wording or behaviour fix made in one command is easily missed in the others. I want these shared steps handled the same way in all three commands. Options, exit codes and messages must stay as they are today.

Today downloadCommand, uploadCommand and verifyCommand each start the same way. Each calls readOptions with an online() list that includes `--location` and runs parseLocation. On failure each calls usageError with the identical "--location must be 0 to 9, demo0 to demo2 or ram" text, then programSettings fills a local ProgramOptions and Settings. Download and verify then call InitVariableNames, set FileName and call OpenProgram, printing "could not be loaded" on failure. Upload and verify call StopProgram and UploadProgram and refuse with "no program came back from …". They then call LoadProgram on the text and refuse with "could not be read". The extra valued options differ: upload also takes `-o`/`--output`. Two more things differ: whether a file argument is wanted, and whether `--json` is accepted, which only verify does.

I plan to keep the parsed state together in one small struct. It holds the CommandOptions, the resolved location, the ProgramOptions and the Settings. One reader fills it, taking the command, help text, extra valued options, the wants-a-file flag and the json flag. Next to it go two helpers: one loads the program file into a document and returns the exit code on failure, and one stops the program and uploads into a document. The uploader hands the title back through an optional pointer, because only upload prints it. I'm not folding whole commands into one generic routine. What happens after these steps really differs: download checks syntax and downloads, upload writes a file, and verify compares rows. A shared skeleton would need hooks that hide more than they save. The helpers keep the std::optional<int> return convention the file already uses with openChecked, so call sites stay `if (const auto stop = …) return *stop;`.

To keep the remaining bodies small, upload and verify bind local names: o, settings, and a std::optional<int> location copied from t.location. The later lines that use `*location` can then stay as they are. Download uses t.location directly in DownloadProgram. Verify's JSON "file" field and its text header read t.program.file.

Two ordering details need care. In download, the ProgramDocument is now built before InitVariableNames runs inside the loader, where before the names were initialised first. Verify now calls InitVariableNames a second time, inside the uploader, before reading the controller's program. Until now it called it once, before opening the file. I still need to look at what InitVariableNames resets. I have to be sure that neither change alters how the two documents compare in compareProgramRows. If it does, the uploader needs a way to skip it. Verify also keeps its `--port` required check between parsing and the session, as before.

The loader writes its error through s.io rather than a local io. That assumes Session keeps the Streams it was given, which it probably does since refused() already reports through it. I'll confirm that before relying on it. The uploader's refusals name locationName(t.location) exactly as the old code did.

The tests should pin down the texts that must not move. They are the bad-location usage message for each of the three commands, the "could not be loaded" error for download and verify, and upload's "written from … (title)" line. They should also pin verify's JSON output for port, file, location and same, and check that `--json` is still accepted only by verify. A verify run against a matching program should still report no differences, which covers the variable-name ordering question above.